When a row dialog's "Set Checked" write is refused by the switch, or the typed value cannot be converted, the dialog still closes and everything typed is lost. It should stay open with the entry and the reason shown, so the user can fix the entry and send it again. It should close only once the write succeeds.

Today SetChecked closes the dialog whenever the entry is not incomplete and the button's Tag is 1. An exception from binding.ReadControls or binding.Apply is caught and passed to binding.ReportStatus, but control then falls through to the same close check. Since incomplete is false, the dialog closes even though nothing was written. The condition measures "the form was filled in", not "the write went through". I'll keep a local flag, set it only after Apply returns, and close on that flag instead of on !incomplete. The incomplete path never sets the flag, so it still leaves the dialog open, as before. The restore of the excluded Invalid bits and of binding.mode still runs first on every path.

A test should open Add and enter a key that already exists, so the switch refuses it. It should then check that the dialog is still visible, the typed text is intact and the memo holds the "Set: " reason. After that it should correct the key, set again, and confirm that the second set is issued and the row count grows.